The undo list offers every folder in the snapshots folder whose name looks like one of ours. Other users can add folders there before the program takes it over, and an offered snapshot's undo.bat runs with administrator rights. Only snapshots the program itself made should ever be listed, and an action should not run if its snapshot cannot be marked as ours.

At present `saveSnapshot` writes the snapshot under a temporary name and renames it into place, and that is all the proof of ownership there is. `undoableSnapshots` then trusts any folder for which `isSnapshotName` holds and no undone.txt exists. A marker file inside the folder would prove nothing, because whoever creates the folder can create that file too. I record each snapshot under `kSnapshotRecords` in HKLM instead, where only administrators can write. The value is the folder's name and the data is the action. I write the record only after a successful rename, so no record ever names a folder that is not the program's. The name comes from `folder.substr(root.size() + 1)`, so a numbered name from a same-second clash is recorded correctly.

If `writeRegistryString` fails, the snapshot could never be offered, so it is useless. I fail with "无法记录快照", set `temp = folder` and break, so that the cleanup after the loop probably removes the folder. The listing then skips any name that has no record. The fake platform has to leave record events out of `eventsOutsideSnapshots`, and it needs a `registryOutsideSnapshots` count for the OEM test. Tests should pin down that the record comes right after the rename and before kuaijie.bat, and that it holds the action. They should also check that a failed record leaves no files or snapshot folder, launches nothing and gives the notification. Finally, a well-named folder with no record must not appear in the list.